On azimuthal hemisphere maps whose graticule lines crowd, the labels of lines that end on the boundary circle land badly. They sit where the current kind's rules put them and collide with the run-ons of other lines, meridians or parallels, that end at the same rim. Each such line should be labelled as on a ruler, at that end only, clear of every other line ending there.

Right now `LabelPlan::take` uses the ruler path only when `ruler_[kind]` is set for the line's own kind. In that case it asks `ruler_place` for a spot. If none fits, it gives up only when `R.between(kind, k)`; otherwise it falls through to the ordinary spots in `kept`. A line ending at the rim whose own kind is not ruled is therefore placed by the usual spot search, even when the other kind crowds that rim. I want a rim flag: `S.ends[s][k].at_rim` together with either kind being ruled. That flag forces the ruler path. When no ruler place fits, the label is dropped. I clear `kept` and return, rather than letting it drift to another end.

Because every rim line now queries a ruler place, and possibly many times across plans, I'll cache the result in `PlanCaches::on_ruler`, keyed by edge and line. `ruler_place` depends only on the setting, so caching it is sound. The result is an optional of an optional, so that "no place" is remembered as well. `at_rim` on `LineEnd` probably needs to be computed in the setting. Tests should pin down that a parallel ending at the rim of a ruled-meridian hemisphere gets its ruler place or none at all, and never a fallback spot.